Several test files each carry their own copy of the ten-value worked example used to fill a projection, plus private copies of the helpers that trigger a window action and type into a field. The copies have already drifted apart. One place should define them, so a change to the example or to how typing is simulated happens once.

In this test class, computed builds the worked example inline as a QStringList ("2000", "10000", "1,5" and so on, ending in "2020"). It loops over the list calling setText on the model and then calls calcola_Click. The class also keeps static trigger and typeInto helpers. Other test files carry near-identical versions. One typeInto handles empty text with a Delete key and this one does not. Another file walks the menu bar looking for actions. The example list is repeated too, sometimes with immigr or the target year made variable.

I'm putting one workedExample and one fillFields in the shared support code, and one trigger, action and typeInto in the header that already holds child. The shared typeInto takes the Delete-on-empty behaviour. That way every caller gets it, and a test that clears a field no longer depends on which copy it used.

Here computed becomes fillFields with workedExample("2020"). The local trigger and typeInto go away, and calls fall through to the shared free functions. The values and order must stay exactly as before, because the existing assertions about computed results should pass unchanged. They are what confirms the refactor is behaviour-neutral.